After an update is installed but the relaunch is put off, the old build keeps running while `current` already points at the newer version. The updater still treats the running build as the installed one, so it offers the just-installed build again, and the installer will try to install current's own build a second time. The updater should take its build and version from the folder the program actually runs from, and should treat `current`'s build as installed too. Tests should pin this down, along with the HTTP transport's URL and size checks.

Right now `UpdaterConfig::fromBuild()` fills in only the feed URL and public key, and leaves layout, build and version to the caller. `Updater::onFeed` compares the best item against `config_.currentBuild` alone. `UpdateInstaller::install` counts an archive as not newer only when its build is at or below the `installedBuild` it is handed. When the relaunch is put off, `current` has moved to build 5 while build 4 is still the running program. The feed's build 5 then looks new: it gets offered, and the installer would write over current's own version folder.

The fix is to make `fromBuild` take the program path, with "/proc/self/exe" as the default. It finds the layout through `InstallLayout::ofProgram` and reads the manifest from the canonical program's grandparent directory, which is the version folder actually running, not `current`. Both the updater and the installer then compare against the larger of the running build and `layout_.currentBuild()`. In `onFeed` that same value decides between onLatest and installedIsNewer. I could have made the running build simply equal `current`'s build, but that would report the wrong version for the running process. Taking the larger of the two keeps the reported version honest and still avoids the repeat install. If the program sits outside any layout, the layout stays empty and no manifest is read.

In the installer test I add a case where the running build is 0 and the offered archive is build 1, the same as current's. It must fail and leave `current` in place with no staging behind. I also add `HttpUpdateTransport` tests. One checks that plain http to a non-loopback host, non-http schemes and URLs with user info are refused with invalidURL before any request is made. The other checks the byte cap: a body exactly at the limit passes, and one byte less as the limit gives tooLarge.